Today a site in the Site Manager has no bookmarks. A user cannot pair a local folder with a server folder and jump to both at once, and nothing makes one pane follow the other while browsing. The site's properties form should list its bookmarks (name, local folder, server folder) and let the user add, remove and edit them in place. It should also have a per-site switch for synchronised browsing.

The FTP connection properties form builds its rows in the constructor: retries, time-out, then the Apply button. Edits go into the shown CFtpLoginInfo through Edit, and ShowFields fills the widgets from the site. Bookmarks and a sync-browsing flag now exist on the login info, and elsewhere they are used by a Bookmarks menu, so this header needs to declare a three-column table (m_pBookmarks), a checkbox (m_pSyncBrowsing), and helpers. AddBookmarkFields builds the row. ShowBookmarks fills the table from the site. StoreBookmarks writes the table rows back to the site. I keep the table as the source of truth on every change rather than diffing. It is simpler and matches how the other fields write through at once.

I need to watch a few edge cases. Filling the table must not fire itemChanged back into the site, so signals are blocked while rows are set. A new row defaults its server folder to "/" when the remote path is empty. Add and Remove must not become the form's default button, because Enter should still apply. Remove with no current row does nothing. A test should check that adding, editing and removing bookmarks reaches the sites file, and that the checkbox state is kept with the site.